The user API interface tests check the request and callback tables, but nothing checks that the engine's own virtual slots carry on after the interface's table. Slot 125 is the package dispatcher and slot 126 is the local system information request, and the public libraries reach both through the interface pointer. If that layout drifts, nothing notices. The test that compares generated sources against the table also fails to find the source tree when sources are compiled with relative paths. I want both slots covered through the interface pointer, and I want the source-tree lookup to work in such builds.

The existing tests call interface slots by index through SlotOf and confirm each lands on the intended operation. They stop at the interface's own table. The engine class, CFtdcUserApiImpl, adds DispatchPackage and ReqDSSubmitLocalSystemInfo, and outside libraries expect these at indices 125 and 126 when they go through a CZenqFtdcUserApi pointer. Nothing pins those positions, so a reorder or a new virtual in the engine could move them without any test failing.

To cover this, I subclass the engine and override the two methods so each records its arguments: the package pointer and topic for the dispatcher, and the request ID for the submit call. Then I upcast to CZenqFtdcUserApi*, call slot 125 with a local CFTDCPackage and topic 7, and check that the recorded package pointer and topic match. Next I call slot 126 with 31 and check that it returns true and that the recorded ID is 31. Calling through the interface pointer, not the engine pointer, matters here, because that is how the libraries reach these slots.

Building a real engine needs more setup than the plain recorder. The constructor takes a flow path, a product name, a reactor and a flag. I give it a fresh temp directory with a trailing slash, "TraderApi" and a new CSelectReactor(false). I call enginetest::StartUp() first, probably to prepare global engine state. I clean up with Release() rather than delete, matching how the API is torn down. I still need to check that the engine takes ownership of the reactor it is given, so the reactor doesn't leak.

The source-tree lookup currently cuts __FILE__ at "tests/vimboapi/". When the build compiles sources with relative paths, that marker may not appear in a usable form, so the function falls back to ".", and the generated-sources comparison then reads from the wrong place. Any fix based on __FILE__ inherits the same weakness. I read the build directory from WUX_BUILD_DIR, which CTest sets, open its CMakeCache.txt, and take the value after "CMAKE_HOME_DIRECTORY:INTERNAL=". If the variable is unset, the cache is missing, or the key is absent, I fall back to ".". That keeps a test run started from the source root working.

Because the test now depends on WUX_BUILD_DIR, I need to make sure the CTest registration actually sets it. The new test also needs the test support headers, TempDir and EngineTestSupport, to be linked into this test target.